The viewer benchmarks only time how long it takes until the window is painted. They never time how long it takes until the cells are there. They also cover just a million-cell CSV, a hundred-thousand-cell .xls and a slot click on one workbook. Cases that users can hit are left out: a tiny .xlsx, a multi-million-cell .xlsx, a huge file of commas, repainting a sheet at its size limits or with very large cells, and clicking a slot whose workbook takes seconds to read. Slowdowns in any of these would go unnoticed. The benchmarks should measure all of them, including the time until the cells are shown.

Right now OpenInViewer starts the viewer and waits for the report that its window is painted. It takes that moment as Seconds, reads the viewer's peak memory, and kills the viewer. The painted window can appear before the reader child has finished, so a slow reader barely shows up in the numbers. The memory figure probably misses the cells as well, because the viewer is killed before it holds them. I want a second time, until the cells are in, and I want the memory read at that point.

The viewer reads through a child process, so the clean signal is when that child goes away. I'll add AwaitReaderGone, which polls ChildrenOf(viewer) every millisecond for up to 60 seconds. Short of its timeout, it only returns once it has seen a child and then seen none. That way a reader that hasn't been spawned yet doesn't count as finished. The cost is that it falls through to the timeout if the reader starts and ends between two polls. OpenInViewer will record CellsSeconds from the same start point and only then take PeakKiB. OpenLargeWorkbook reports that time as to_cells_ms.

For the new workbooks I'll generalise the .xls generator into WrittenBook(name, rows). It writes alternating text and number cells, ten per row, and converts them with the spreadsheet program. That conversion is slow, so it skips files that already exist, which lets the four-million-cell .xlsx be shared between the open benchmark and the slot benchmark. With that in place, the hundred-cell .xlsx, the four-million-cell .xlsx and the existing .xls are one-liners. For the 500 MB of commas I just write bytes directly. It is a single row far wider than a sheet allows, so it tests the column cut-off instead of the converter.

Repainting is a separate concern, and it can run inside this process. I'll build a WorkbookWindow sized 1280 by 1000 and wait until Reading() turns false and Sheets() is set. Then I take the first tab's QTableView. For each iteration I scroll to the top-left index and to the bottom-right index, process pending events, and time only viewport()->repaint(). The iteration time is the slower of the two, and each corner's median goes into a counter. I'll repaint three sheets. One is a CSV of MostColumns+1 commas and MostRows+1 newlines, so it goes just past the limits from SheetLimits.h. The other two hold a single 10 MB cell and a single 100 MB cell, to see whether painting one giant cell slows things down. If the sheet never gets read, the run skips with an error rather than dereferencing null.

The slot benchmark needs Console to take the workbook as a parameter instead of always using Book. So the constructor becomes explicit Console(const std::string& book), and the existing benchmark passes Book. SlotClickFourMillionCellXlsx clicks the slot and expects exactly one running viewer. The click's own result is the docked time. It then waits until that viewer's reader is gone, measured from before the click, and that gives cells_ms. Docking should take about as long as it does for a small book, so docked_ms is the number to watch. Clearing the console has to work between iterations or the run stops with an error. Every failure goes through SkipWithError so that the console report, and ctest after it, fails.

Iteration counts stay low where the runs are heavy: five for the four-million-cell cases and three for the commas. The cheap cases get eleven. I need the new includes: thread, QTabWidget, QTableView, the sheet limits and window headers, and ChildProcesses.h.